Checking whether file bytes are valid UTF-8 costs more than it should. Loaded text is nearly all ASCII, yet every byte goes through the full multi-byte sequence check with index arithmetic, and this runs on the whole input before decoding falls back to CP1251. Make the validity check cheaper on ordinary, mostly-ASCII input. It must accept and reject exactly the same inputs as today, because it decides which encoding a file is read in.

Today `IsValidUtf8` walks the input by index and calls `SequenceLength(s, pos)` for every byte. For a lead byte below 0x80 that helper returns 1, so plain ASCII, the common case, still pays for a call and a lambda that indexes `s[pos + i]`. `DecodeText` calls this on the whole file before choosing between the raw bytes and `Cp1251ToUtf8`, so the cost grows with the size of the file.

I will let the loop handle ASCII itself. It steps over any byte below 0x80 and calls the helper only for a possible lead byte. I will also move from index plus string_view to an unsigned char pointer and an end pointer. That drops the per-byte cast and the `pos + i` arithmetic, and it matches the pointer style I am using in `SplitLines`. Keeping the helper but making it faster would still leave a call for every ASCII byte, which is where the time goes. So `SequenceLength` takes only multi-byte candidates and no longer checks for ASCII. It sits in the anonymous namespace and probably has no other caller, but I still need to check that.

The bounds logic has to stay exact. The `end - p < length` check must come before reading `p[1]` or any later byte, so a sequence cut off at the end returns 0 and reads nothing past the buffer. Lead bytes the helper does not accept still return 0, and the range of allowed second bytes does not change. Tests should cover empty input, pure ASCII, valid two-, three- and four-byte sequences, a sequence truncated at the end, a stray continuation byte, bad second bytes, and ASCII right after a multi-byte sequence. Each case should give the same result as the current code.